Owning wrappers for platform values are scattered and inconsistent. The shared header has one hand-written class for kernel handles and another for GDI objects; the GDI one cannot be moved and has no validity check. Elsewhere, registry keys and task-memory text get their own local std::unique_ptr wrappers with a different interface (get() and a bool test instead of Get() and IsValid()). Each new kind of value means another copy of the same code. I want one consistent owner in the shared header that covers handles, GDI objects, registry keys and CoTaskMemAlloc text, with the same calls everywhere and no extra size.

Today the header hand-writes ScopedHandle and ScopedGdiObject. ScopedHandle is movable, treats both nullptr and INVALID_HANDLE_VALUE as empty, and closes with CloseHandle. ScopedGdiObject is almost the same class, but it cannot be moved, has no IsValid, and calls DeleteObject. In another file, the registry code defines ScopedKey and TaskMemText as std::unique_ptr with small deleter structs in an anonymous namespace. So four wrappers with nearly the same body exist, and callers use either Get/IsValid or get/operator bool depending on which one they hold.

The code already suggests one fix: use std::unique_ptr everywhere. It does not fit. unique_ptr treats only a null pointer as empty, so it cannot express a HANDLE where INVALID_HANDLE_VALUE also means "nothing to close". It also needs a pointer type. I want sockets to fit later, and those are probably integer-like values, not pointers. Its API also differs from the Get/IsValid style the header already uses. Instead I will write one class template, UniqueValue, over the value type T. It takes the close function, a validity predicate defaulting to IsNotNull (compares against T{}), and an empty sentinel defaulting to T{}, all as non-type template parameters. That way each owner stays stateless and holds only the value. A static_assert that the owner's size equals sizeof(T) pins that down. Each kind then becomes a one-line alias: ScopedHandle with CloseHandle and an IsValidHandle predicate, ScopedGdiObject with DeleteObject, ScopedKey with RegCloseKey, TaskMemText over wchar_t* with CoTaskMemFree. The last needs objbase.h.

The members are the old ones plus two. Release hands the value to the caller and leaves the owner empty. Receive resets the owner and returns the address of the stored value, for out-parameters such as RegOpenKeyExW or GetDisplayName. The move constructor and move assignment both go through Release. ScopedGdiObject therefore gains moves, and ScopedHandle still leaves its source at nullptr, since its empty value is HANDLE{}.

Edge cases I care about. Reset with the value already held must not close it, so Reset only closes the old value when it differs from the new one and isValid(old) holds. Self-move assignment works: Release empties the owner and returns the value, and Reset then puts it back, with the old value now empty and not closed. INVALID_HANDLE_VALUE stays unclosed because IsValidHandle rejects it, which keeps ScopedHandle's current meaning. The close function's return value (a BOOL or LONG) is ignored, as it was before.

In the registry file, I drop the local aliases along with the memory and type_traits includes. key.get() becomes key.Get(), and the bool test on the task text becomes owned.IsValid(). The other users of ScopedHandle and ScopedGdiObject across the project still need a look. They should compile unchanged, since they keep their names and Get/Reset/IsValid, but anything relying on the old classes being distinct types would break. Receive could also simplify call sites that today declare a raw local and wrap it afterwards. That is optional.

Tests should pin down these behaviours:
- A ScopedHandle holding INVALID_HANDLE_VALUE or nullptr reports not valid and closes nothing.
- Reset with the same value does not free it.
- A moved-from owner is empty and the target frees exactly once.
- Release transfers ownership without freeing.
- Receive frees what was held before handing out the slot.
- Registry reading and page-address lookup return the same results as before.

A counting close function passed as the template argument makes the free counts easy to check.